The sound-track check accepts an AAC track on the first object type in its AudioSpecificConfig alone. An HE-AAC config whose core layer is something ADTS cannot carry, such as ER AAC LD, is still accepted and written wrongly. A config too short to read is reported as "object type 0". A config that gives its sample rate explicitly rather than by index is accepted, although ADTS cannot express it. The check should accept exactly what can be written as ADTS and report the real reason otherwise: config cut short, the refused (core) object type, or an unindexed sample rate.

Today `aac_format` takes the decoder config out of the esds and calls `audio_object_type`. That function reads the top five bits and follows the escape value 31 into the next six. The track is taken when the type is in `kAacTypes` (1–5 and 29). This sees only the outer type. For HE-AAC (5) and HE-AAC v2 (29), what ADTS carries is the core layer, and that type sits further into the config. The sampling-frequency index is never looked at either, so an index meaning "explicit rate" passes. A one-byte escaped config, or an empty one, returns 0 and is reported as an unknown object type.

Adding more numbers to `kAacTypes` cannot fix this, because the answer depends on parsing past the first byte. I want one parser that decides whether an AudioSpecificConfig maps to an ADTS header, and I want it to live beside the esds code. Acceptance and the later ADTS writing should then agree by construction. It returns an outcome: Adts, TooShort, UnsupportedType carrying the refused type (the core type for HE-AAC), or UnsupportedRate. `aac_format` switches on that outcome and maps each case to a skip reason. That needs two new `AudioSkip` values, ConfigCutShort and UnindexedRate, and matching messages in `print_skipped`. The `AudioConfig` it fills is not used here yet; `a.config` still keeps the raw bytes.

With the parser in place, `audio_object_type` goes away, along with its declaration. The type-name table in the printing code moves to the shared place. `print_audio` reads the type from the first two config bytes via the new head reader. That is probably fine, since only taken AAC tracks reach it, but I should check that such configs always have at least two bytes. The header comment on `audio_format` should say which types are written.

For tests, the existing object-type table keeps its cases. The direct check of `audio_object_type` goes, and a case for HE-AAC over an ER AAC LD core is added: it is refused and reported as type 23. Too-short configs and explicit-rate configs also deserve cases that pin down their skip reasons.